Truncated input is covered by two separate tests: one for cuts of the workbook stream and one for cuts of the whole file. They check the same concern, so I want a single test that covers both kinds of cut. Keeping one place for truncation behaviour makes the suite easier to read and maintain.

The first test builds TemplateStream() and backs `end` off past any trailing zero padding using GetU16At. It then cuts the stream every 7 bytes while cut + 4 < end, and expects ReadError on the "Workbook" wrap of each prefix to be non-empty. The second test takes TemplateBytes() and cuts every 61 bytes. For each cut it reads into a Workbook, and should get either an error or a whole workbook. Both are about truncated input, so I fold the second body into the first under one name. I update the leading comment to state both expectations.

Merging the bodies directly works without renaming anything. The locals `stream`, `end` and `bytes` don't collide, and each `cut` is scoped to its own loop. I keep both steps and both loop bounds exactly as they are, and the streamed `<< cut` still identifies a failing cut. Both halves use EXPECT, so a failure in the stream half doesn't hide the file half. Anything that filters tests by the old names probably needs a look.